Several sources, this test file among them, no longer match the project's formatter. Running the formatter over the tree leaves a pile of whitespace-only diffs: over-long test case rows, hand-wrapped expressions, an unsorted include block and function signatures broken in the wrong places. That noise gets into every unrelated change and makes reviews harder to read. The wanted outcome is a tree where the formatter has nothing left to change, with no change at all to behaviour, test data or expected output, so that future edits produce only meaningful diffs.

In this test file, several rows of the `cases` table in `TEST(Info, OneLineBeforeBestmove)` put the program name, the position command and the info-line pattern on one line. Those rows run past the column limit. The `TCase` table in `OffByDefaultOnWithTheSwitch` is wrapped by hand. Two expressions are broken where the formatter would not break them. One is the `EXPECT_TRUE(...) << c.Setup << "\n" << lines[0]` stream in `OptionsSetTheLevel`, which is split across two lines even though it fits on one. The other is the `const std::string move = Bestmove(Think(...))` assignment in `EveryLevelAnswersLegallyUnderAShortCap`, which is broken straight after the `=`. None of this changes what the tests do, but any formatter run rewrites these lines and mixes the edits into whatever else is being changed.

The cause is plain drift: these lines were written or edited without the formatter being run. So the fix is to run the configured formatter and accept what it produces, not to hand-tune each spot. The layout the formatter chooses is sometimes not the one I would pick. For example, it spreads the short braced cases in `OffByDefaultOnWithTheSwitch` into aligned columns, padding `{{}, false},` so the rows line up. Still, taking its output is what makes the result stable. I considered putting format-off guards around the case tables to keep the dense one-row-per-case look. That would leave islands the tool ignores, which is exactly the kind of drift I want to end. Changing the style config to fit the current code is the wrong direction too, because the other sources already mostly follow it.

I need to be careful about the string literals. The info patterns are regular expressions full of `\\d+` and `[1-9]\\d*`, and the `..` placeholder stands for the bestmove's move. The formatter should only move whole literals onto continuation lines, with each literal left intact. I'll check that every pattern, FEN and program name comes out byte-for-byte the same, and that no row changes order. The comment lines inside the table, about Kb8 and about the mated and stalemated positions, have to stay with the rows they describe.

Other sources get the same treatment. In the level-selection file, the `<array>` include moves after `<algorithm>` so the block is sorted. The parameter lists of `ScoreRoots` and `DrawAmongEquals` are re-packed so the first line takes as many parameters as fit. The long `DrawAmongEquals` call in `LevelledChoice` breaks after the `=`. In the timing program's `main`, the Skill Level `printf` moves its format string onto its own indented line. I'd rather fix all of these together so the formatter's output over the tree is empty afterwards. Other files may have the same problem, so I still need to run the formatter across the whole project, not just the files I already know about.

For edge cases, the main worry is reordering includes. The level file's includes are its own header, then standard headers, then project headers in separate blocks, and sorting within a block shouldn't change anything. I'll still build to confirm nothing relied on the order. Whitespace inside macros and stream chains has no effect on meaning, and neither does where a line breaks.

No new test is needed, since nothing observable changes. The existing Info and Strength tests should pass exactly as before, with the same cases in the same order. The real check is that the build still succeeds and that a second formatter run over the tree changes nothing.